When pages are inserted from another document with kInsertAll, the form fields behind the copied widgets should become real fields of the target document. Today this is not dependable, most visibly when the target has no form of its own. After saving and reopening, the target's form should list the field whose widget sits on the inserted page, and it should keep its name. With flag 0 (kInsertPagesOnly), pages keep their annotations but no fields are registered. The fields must also still draw, so the source form's default resources and appearance should carry over when the target lacks them.

Today insertPages handles fields through QPDFAcroFormDocumentHelper. When kInsertAll is set, it builds a helper for the source and, only if the source has an AcroForm, one for the target. After each page is added it calls fixCopiedAnnotations with the inserted page, the source page and the source helper. How that call treats a target without a form, and whether the fields it records are the objects the page's widgets point at, is decided inside the library. It probably re-copies or rewrites annotations and fields on its own terms. I want a result I can state: the field listed in /Fields is the same object the inserted widget reaches, and nothing is duplicated.

The page copy already brings everything needed. addPage and addPageAt copy the foreign page together with its /Annots, and each widget reaches its field objects through /Parent. The only thing missing is the target form's reference to each top-level field. So I drop the helper and, after each insertion, walk the inserted page's /Annots. I skip anything that is not a dictionary with /Subtype /Widget and climb /Parent to the top field. I keep a set of visited QPDFObjGen so a reference loop cannot hang the climb. Only indirect objects can be tracked that way, which is fine because a loop has to pass through an indirect object. A widget without /Parent is a merged field-and-widget and is its own top.

The target form is created only when there is something to register. A small helper takes the root's /AcroForm, makes an indirect dictionary if it is missing, and puts an empty /Fields array in place if /Fields is missing or not an array. That way a page with no widgets leaves the target untouched. Before appending each top field I check whether /Fields already holds it, using internal::sameObject. This covers two widgets that share one parent, and inserting the same field twice. I check against the live array, so fields appended a moment earlier count too.

For drawing, I copy /DR, /DA and /NeedAppearances from the source form with copyForeignObject, but only when the target form lacks that key. A target that already has its own form keeps its settings. If the source has no /AcroForm, the handle is not a dictionary and this step is skipped, while fields reached from widgets are still registered. The source form handle is read once, before the loop.

Some related cleanup comes along. internal::sameObject now takes const references, so I include object_util.h and pass handles without copying. The page reference in the loop becomes a const reference too. Its index is built by casting first and i to size_t separately, instead of adding them as ints and casting the sum. Other callers that take handles by value probably deserve the same treatment. That is optional, though, and does not affect behaviour.

The test should build a two-page source with ordinary annotations plus one widget field named "total" on its second page, and insert both pages after the second page of a two-page target with no form. For both flags it should check the page order and that the widget is the third annotation of the fourth page. After saving and reopening, with kInsertAll /Fields should have exactly one entry, be the same object as that widget, and carry the title "total". With flag 0 the field count should be zero. Annotation consistency should hold in both cases.